Several source files each carry their own small helper that turns a single-precision value into text, and these helpers are copies of one another. Messages about grid nodes, irregular grids and mirror planes should print numbers in one consistent way, and the grid fitter's preference for a short step value should count digits using that same text. Keeping one shared way of formatting avoids the copies drifting apart. Error wording and which grid step gets chosen must not change.

In this file, `text_of` builds a string by calling `append_float` on a float. It is used in two different ways. In `try_grid` its length decides between candidate step values: when two candidates are equally complete, the one with fewer digits wins. In `build_map` it formats the node position, grid minimum and step inside the "cannot be told apart from its neighbours" message and the "irregular grid" message. Another reader has its own `number_text`, which narrows a double with `to_single` before calling `append_float`. These are the same idea written twice, which is the cause of the duplication.

I want every caller to use one shared `float_text` that takes a float. I am choosing a float-only signature over one that accepts a double and narrows it quietly. That way the one caller holding a double, the extend mirror message, narrows it itself with `to_single` and the conversion stays visible where it happens. Both local helpers then go away. `float_text` has to be reachable from this file, probably through a header it already includes, and that still needs a check.

The main risk is in `try_grid`. There, text length is a tie-breaker with a real effect, so `float_text` must produce exactly the characters `append_float` did, with no extra padding or trailing zeros. Otherwise a different step could win and grids would come out differently. Negative minimums and very small steps should format the same as before too. A test should pin down three things: the exact text of the irregular-grid message and the indistinguishable-node message for a known bad table, the step chosen for a grid whose step has a short decimal form, and the mirror-plane message of the other reader for a nonzero origin.